When a page's encoding is taken from its declaration, some declared encodings come out garbled. An EUC-JP page, for example, ends up read with the Shift-JIS table and turns into other characters entirely. Such pages should be decoded by the encoding they actually declare, so the converted file holds the text the author wrote. A UTF-8 byte-order mark should still win over any declaration, and plain text files should stay as they are.

In ConvertFile, when no source id is given and the declaration is to be read (and the file is not .txt), the web label is found and mapped to a catalogue id. UTF-8 is chosen if a byte-order mark was seen. Otherwise windows-1252 labels become cp1252 and everything else goes through GetIdFromWebId. The text is then decoded with decodeAsBrowsers when the id came from the declaration, or with DecodeCharset when it did not. The trouble is that for some web labels the catalogue has no matching table, only a related one. EUC-JP maps onto a Shift-JIS-based id, so decoding with that id produces the wrong characters, even though fromId looks valid.

I keep the catalogue mapping, because fromId is still used elsewhere, and I record the declared label in a separate ownDecoder string. I fill it only when there was no UTF-8 mark, the mapping found an id, and needsOwnDecoder says the label needs its own decoder. Decoding then goes through decodeWebCharset with that label, ahead of the two existing paths, which stay as they are. Rewriting GetIdFromWebId would not fix this, because the catalogue has no table to map to. An explicit --from, a byte-order mark, or a .txt file all leave ownDecoder empty. A test should convert a declared EUC-JP page and check that the kana and kanji come through. It should also check that a BOM-marked file with the same declaration still decodes as UTF-8.